The rule for whether a local text insert extends the run already at the end of the pending ops is written out twice: once in the fast typing path (`DocState::type_on`) and once in the general `local_op` path. The two copies phrase it differently, one against `max_op` and one against the op's own counter. I want a single definition that both paths share, with merging behaviour unchanged, so that a later edit to one path cannot quietly change how consecutive typing is stored.

Today `type_on` returns false unless the last pending op is a TextInsert on the same object, its counter plus text length equals `max_op + 1`, and `after` is `{max_op, self}`. `local_op` runs the same test after `apply_op` and after bumping `max_op`. Because it runs that late, it uses `op.counter` and `op.elem == {op.counter - 1, self}` instead. Since `op.counter` is set to `max_op + 1` at the start, the two forms agree. I'll move the test into one `DocState` member that takes the object and the element inserted after, and returns a pointer to the pending op to extend, or null. `type_on` then calls it, tries `extend_local`, and appends to the returned op. `local_op` has to make the call before `apply_op` and before `max_op` moves, because the member reads the current `max_op`. I keep it limited to TextInsert ops.

The pointer into `pending` must stay valid across `apply_op`. I need to confirm that `apply_op` never pushes to or reallocates `pending`. The `push_back` happens only when nothing was extended, so that one is fine. An empty `pending` must give null. Tests should check four things: consecutive typed characters through either path collapse into one op with the joined text; an insert after some other element starts a new op; an insert into a different object starts a new op; and an insert after a non-own element starts a new op. Pending width and `max_op` should come out the same as before.